A lingering close is one the service finishes in the background, after the application has let go of the socket. Today such a close only progresses when its socket reports something. If the peer goes quiet, or reads slowly and then stops, nothing wakes the event loop when the close's time-out passes, and the close can hang far past its limit. I want the loop to wake at that deadline on both the epoll backend and the Win32 backend, even when it is otherwise idle, so these closes finish on time.

The epoll Channel watches three kinds of descriptor. The eventfd `wake_` makes the loop readable right away. The timerfd `timer_` is routed through `TimerTag` to `HandleTimer`. Everything else is a socket that goes to `HandleSocket`. `timer_` probably already serves the accept pause (`AcceptPauseNanoseconds`). Nothing lets the service ask to be woken at an arbitrary future moment. So a lingering close with no socket traffic waits until some unrelated event happens to arrive.

I could fold the new deadline into `timer_`, but then `HandleTimer` would have to work out which of two deadlines fired and re-arm the other. A second timerfd, `wakeTimer_`, is simpler. It gets its own tag, `WakeTimerTag`, registered for EPOLLIN just like the others. When it fires, `Collect` reads the expiration count to clear readability, resets `wakeAt_` to max and sets `timerFired_`. The caller takes that flag once through `TakeTimerFired()`. On Win32 the same job falls to a window timer, which calls `ExpireLingeringCloses` directly.

Only the earliest requested deadline matters. If `when` is at or after `wakeAt_`, I ignore it, because whoever gets woken looks again and re-arms for the next one. I arm the timer with a relative time, not `TFD_TIMER_ABSTIME`, so I don't have to assume that steady_clock's epoch matches CLOCK_MONOTONIC. A deadline already in the past still needs a non-zero value, because a zero `it_value` disarms a timerfd, so I clamp the delay to at least one microsecond. If there is no timer or `timerfd_settime` fails, I set `timerFired_` immediately so the next collection reports it: late rather than never. The Win32 side is similar. It clamps to `USER_TIMER_MINIMUM`/`MAXIMUM`, and when `SetTimer` fails, closes still finish as their sockets report.

Elsewhere, the Linux loop that drives `Collect` must check `TakeTimerFired()` and call `ExpireLingeringCloses`, and the Linux backend's `WakeAt` must forward to the channel. I still need to look at those. I should also confirm whether `Valid()` ought to cover the new descriptor. As things stand, the constructor only skips registering `wakeTimer_` when that descriptor is invalid.

Tests should pin down a few things. A lingering close to a raw peer that reads slowly, or stops reading, must end by its time-out while the loop has nothing else to do. When the peer does keep reading, every byte must arrive in order and the stream must end cleanly. To drive this, the test helpers get a `PatternReader` that runs the peer on its own thread. `RunUntil` is changed to run the loop in slices of at most 10 ms, so a condition that another thread makes true is noticed promptly. A further check should be that a later request never postpones an earlier wake-up.